The engine fills in the light beyond the last reflection it traces with one constant (-av) per enclosure, estimated from a flux balance of probe rays. That guess can be wrong, and the per-enclosure plumbing adds complexity. I want rtrace to keep tracing reflections until the profile's weight limit, with no constant value added after the last one, and the log and methodology note should say how many reflections were traced. Separately, on a large site with scattered rooms, each group's reflected-light cache spacing should stay as fine as it would be in a room-sized scene, not coarsen with the size of the site.

Today the enclosure grouping does more than assign points and luminaires to rooms. `GroupByEnclosure` also builds `ambientGroup`, which says which group's ambient value each group borrows. The run fires probe rays, and `AmbientFromProbe` turns them into an area-weighted flux balance, an -av triple per group. The log reports it as "luz alem da ultima reflexao calculada estimada por balanco de fluxo". The enclosure tests check `ambientGroup` in many scenes, and one run test reads the range of those values across five rooms.

The -av value is an estimate that stands in for every bounce the engine does not trace. It depends on how the probe rays fall, and the per-group borrowing rules have edge cases: pockets, unlit rooms, leaves thinner than a cell. I would rather trace the reflections until the profile's limit weight ends them and add nothing constant after that. The log line then becomes something like "8 reflexoes calculadas (o perfil pede 1), ate o peso-limite do perfil (-lw 0.002); nenhum valor constante alem da ultima". So the flux-balance estimate and `ambientGroup` go away. Every assertion on `ambientGroup` in the enclosure tests goes with them. What those tests still check is what the grouping really decides: point groups, plane groups and each group's luminaires.

The second issue is the ambient cache resolution. rtrace's -ar is relative to the extent of the scene it runs in. A profile resolution tuned for a room-sized scene therefore spaces the cache far too coarsely on a long site. The quick profile's 128 is meant for a 20 m scene. A group on a 102 m site should get 128 × 102 / 20, rounded to 653, so the spacing matches the room-sized case. Raising -ar globally is one option, but it would waste memory and time on small scenes. Scaling by each group's extent keeps small scenes as they are. I expect the extent that matters to be the scene each group's rtrace actually sees. In the five-room case, rooms 25 m apart give all five groups the same 653, and the log summarises that as "5 grupos, todos com 653".

The old five-room test measured -av spread, so it goes. In its place, five 2 m rooms 25 m apart, each with one luminaire, check two things. The log must carry the exact -ar line. One group's ambient file, `calculo/enclosure_3.amb`, must have a header, from the first 400 characters, that contains " -ar 653 ". rtrace writes the options it ran with there, so the header proves the value actually reached the process and not just the log.

Without a constant beyond the last bounce, very dim points in reveals and niches can drift from the reference by a small absolute amount. That can be more than 13% of a tiny value. I will give that comparison a floor of 1 lx, through `std::max(0.13 * reference, 1.0)`, so the relative bound still governs normal readings.

Elsewhere, the `AmbientEstimate` header gives way to a reflected-light module. The SimulationRun tests drop their `AmbientFromProbe` cases and their regex on the -av line. The slow-rtrace wrapper must match the new view-probe points file, `view.pts`, instead of `ambient_probe.pts`. The methodology note has to say how many reflections were traced. A profile with zero bounces still reads as direct light only, with no traced-reflections clause.